When a feed tile is narrow, the health line in its stats overlay (microphone meter, battery, storage, heat warning, transfers) is shown whole or not at all. A narrow tile therefore loses every health figure, including the heat warning, even when some of them would fit. I want the line to keep as many items as the available width allows and to drop the less important ones first. Transfers should go first, since the transfer row shows them anyway, then storage, the microphone and the battery. The heat warning should stay until nothing else is left.

Today HealthLine::setValues builds the items with healthItems(status, audioLevel) and stores them in items_. It skips the work only when both the items and the audio level are unchanged. It marks the cache dirty, and it calls updateGeometry when the count or any item's text changes. The line has no notion of width. In FeedStats::fitWidth the health line is offered to fitFigures at its full sizeHint width plus padding. If that does not fit, the whole line is hidden. So the choice is all or nothing.

The dropping rule belongs in the pure screen-rules code next to fitFigures, where it can be tested without widgets. I'll write it as a function that takes the item list, the room, the spacing and a width callback. It removes whole kinds in a fixed order until the total fits: transfers, storage, microphone, battery, heat. The total is each width plus spacing, minus one trailing spacing, and zero for an empty list. The check runs before each removal, so a line that already fits comes back untouched. The heat warning is removed only when it alone is still too wide, which gives an empty result. Taking width as a std::function keeps font metrics out of that code, and its header needs functional. I'll use std::erase_if per kind rather than trimming from the end. Trimming from the end would tie the priority to display order, and the microphone comes first on screen but is not first to go.

HealthLine then needs to remember the full list separately from what it shows. It keeps allItems_ for everything the status offers, items_ for what fits, and room_, which starts at QWIDGETSIZE_MAX so it behaves as before until someone sets a width. setValues stores allItems_ and notes whether the audio level changed. A private showItems does the filtering with the real lineFont metrics, using the existing itemWidth and itemSpacing. It compares the result with items_ and does the dirty, updateGeometry and update work only when the result differs. The comparison that used to include the audio level needs care. A level change alone leaves items_ the same, but the meter still has to repaint. So setValues marks the cache dirty and calls update itself when the level moves. A public fitWidth(qreal) returns early if the width is the same, stores the room, and re-runs showItems.

In FeedStats::fitWidth I'll call health_->fitWidth(width - 2 * padX) before measuring. The health option then reflects the trimmed sizeHint. It also becomes nullopt when no item survives, so an empty line does not claim space or get shown. It is worth checking that sizeHint is computed from items_, so the trimmed width is what fitFigures sees.

A few small formatting changes come along in this file: one-line function bodies, case labels and long calls are broken up, and the include order changes. None of them change behaviour.

The test should pin the order with equal widths. Using five items of width 50 with a spacing of 8, the full set needs 282. At 282 all five are kept, which shows the comparison is inclusive. At 281 the transfers go. At 200 storage goes too. At 120 only battery and heat are left, at 60 only heat, and at 40 nothing. The 120 and 60 cases are the ones that prove the heat warning is the last to go. The GUI tab-order check in the shooter is being widened at the same time. That is probably unrelated, but it should still pass with a trimmed line.